This TIFF codec source file does not match the project's clang-format style. Some one-line function bodies and several long expressions are wrapped in ways the formatter would not produce, so running the formatter rewrites them. That creates noise in unrelated changes and makes reviews harder. I want the file brought into line with the formatter's output as configured now: short functions with bodies expanded, and long conditions and calls rewrapped to the current column limit. Nothing about decoding may change. Every condition, argument and return value must stay exactly as it is.

The file's logic is fine; the issue is purely layout. `tiffClose` and `tiffMap` are written as one-line functions that return 0. `tiffUnmap` has an empty body on one line. The call to `TIFFClientOpenExt` in `openTiff` breaks before `tiffClose`. The opening condition in `isDirectLayout` runs over two lines, and the `greyOrPal` expression and the magic-byte check in `CxImage::DecodeTiff` are both hand-aligned continuations. I'm going to reformat so the source matches what the project's formatter emits and a later run of it has nothing to change here.

Judging by how the formatter wants these, the configuration only keeps empty function bodies on one line. That is why `tiffUnmap` keeps `{}` while the two functions that return 0 each get a multi-line body. The column limit is probably 100. The `isDirectLayout` condition, `TIFFIsTiled(tif)` through `l.orientation != ORIENTATION_TOPLEFT)`, comes to exactly that width with its indent, so it fits on a single line. The `TIFFClientOpenExt` call also gets `tiffClose` onto its first line, with `tiffSize` moving down.

For the two long boolean initialisers, the formatter puts a break right after the `=`. The expression then starts on its own line with one continuation indent. I could keep the old alignment under the `=` by hand, but the formatter would just undo that on its next run. I'll take its output as is rather than fight it with `// clang-format off` regions, which would only hide the mismatch.

The main risk is that a rewrap changes meaning. A human doing this kind of edit can drop a parenthesis or move an operator across a grouping by mistake. So I'll check that the token sequences stay identical. In `greyOrPal`, the three photometric alternatives must still sit in one parenthesised group, with `PHOTOMETRIC_PALETTE && l.hasColormap` nested inside. In the magic check, `s.Read(magic, 4) == 4` must still be ANDed with the whole OR of the little-endian and big-endian patterns. Each pattern keeps its inner `42 || 43` group. The `rgb` line and the `return greyOrPal || rgb` already fit, so they stay as they are.

Since this pass is driven by a formatting configuration, other sources in the project are probably being reformatted along with this one. That deserves a look so that no stray unformatted files remain. Nothing needs to change in headers or in callers, because no signatures or names move.

A test here has nothing new to pin down about behaviour. The existing decode tests should pass untouched, since the compiled logic is the same. The best guard is to run the formatter in check mode over this file and confirm it reports no differences. If there is an existing test for the magic check, for example one that feeds a non-TIFF header and expects the "Not a TIFF file" error, or one that distinguishes direct layouts from the RGBA path, it is worth running as a sanity check on the rewrapped conditions.